Computing the clip outcode of each transformed vertex is a hot spot in the software vertex path. It runs for every vertex of every draw and is full of data-dependent branches: one per clip plane in a loop, plus one for each viewport edge. Which side of a plane a vertex falls on follows the mesh irregularly, so these branches predict badly, for example on a globe seen from inside. I want this classification to be cheaper while producing exactly the same outcodes, including for non-finite vertices.

Today ComputeOutcode does three things. It first calls std::isfinite on each of x, y, z and w and returns kNotFinite if any of them fails. It then walks the plane bits up to kClipPlanes, calling PlaneDistance for each and setting the bit when the distance is below zero. Finally, unless kOutsideNear or kOutsideMinimumW is set, it tests the four viewport edges with separate ifs. Every one of those tests is a conditional jump whose outcome changes from vertex to vertex.

For the finiteness check I add the four floats in double and test that one sum. A sum of four floats cannot overflow in double, so a finite sum means all four are finite. Any infinity or NaN makes the sum non-finite, including +inf and −inf together, which give NaN. For the planes I drop the loop and write the seven distances out directly. Those are z, w−z, w−kMinimumW, and guard±x and guard±y, where the guards are band.xLimit·w and band.yLimit·w. Each test becomes a conditional select ORed into the code. I have to confirm that these match what PlaneDistance returns, including the precision it works in, and that kClipPlanes covers exactly these seven bits. The viewport tests keep their exact comparisons and are only merged into one OR. The outer near/minimum-W guard stays a branch, because it mostly agrees across neighbouring vertices.

A test should compare the new and old outcodes across these cases: points exactly on each plane, where strict < 0 means inside; −0.0; each component set to NaN or infinity; a vertex with +inf and −inf together; and FLT_MAX in all four components, which must stay finite.